Several C++ sources in the project are laid out by hand and no longer agree with the formatter settings. Some long expressions wrap at odd points, trivial switch cases sit on three lines, and one-line function bodies are split across lines. Bring these files to the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This file has three spots that differ from what the formatter produces. In map_zeroed, the expression that rounds `first` up to the next kLargePage boundary is wrapped partway through the modulo chain. The switch in release puts the Heap and Borrowed cases over several lines each, even though Heap is just a statement and a break and Borrowed is just a break. mexErrMsgTxt spreads its body, a single throw of tfmex::python::Raised, across three lines. The configuration probably allows short case labels and short functions on one line, and the wider column limit is enough to hold all of these. I'll reflow only these spots and leave every token alone. The Mapped case keeps its multi-line form because the `#ifdef __linux__` block can't go on one line.

Other files need the same treatment: the Windows system_message helper, a second copy of map_zeroed, the cgroup `tries` table, the plugin-frame tests, and the trig tests, where includes also get sorted. Reordering includes is the only step that could change meaning in principle. It probably doesn't here, but it needs a look. No test has to pin anything new. The existing suite should still build and pass, and running the formatter in check mode over these files should report nothing.